When I click an experiment in the tree, the style popup opens on top of part of the tree. The names of branches and experiments get cut off on the left, so "Voltammetry" shows as "oltammetry". The popup should sit level with the clicked row but entirely to the left of the tree, over the plot, so that every name stays readable whole. Also, renaming the experiment that is open in the popup does not update the name the popup shows. The popup should show the new name right away, and renaming other experiments should leave it unchanged.

Today `on_treeWidget_itemClicked` positions the popup from the clicked row's visual rect. It maps that rect's top-left from the viewport to the window and sets x to that corner minus the popup's width, clamped at zero. Any indentation or horizontal offset of the row therefore pushes the popup's right edge into the tree. That is how a top-level name loses its first letter. The fix is to take the horizontal position from the tree widget itself: x becomes the tree's left edge in window coordinates minus the popup width, still clamped at zero. Only the row's top is used, for y, and the existing clamp against the window height stays. Anchoring on the tree widget rather than the viewport also keeps any frame around the tree clear of the popup.

For the rename, `on_treeWidget_itemChanged` returns early for items without a parent and for empty branches, and nothing in it touches `label_exp_name`. So the popup keeps the old name. I'll set the label just after the parent check, and only when the changed item is the tree's current item, because the popup describes the experiment it restyles. An edit to any other experiment then leaves the label alone. The update has to come before the record-count early return, or it could be skipped.

Tests should load EIS, CV and amperometry files, show the window and click each branch's first record in turn. After each click, the popup rectangle must not intersect the window-mapped rect of any root or first record. A second test clicks a CV record, renames it and checks that the popup's name follows. It then renames an amperometry record and checks that the name stays the same.